Formatting and reading dates is a noticeable cost in lists and exports, which handle them by the hundred thousand and currently go through Qt's general date formatter and parser each time. The formatted short and ISO dates must stay exactly as they are now, including years below 1000. Reading stored ISO date-times should accept only the exact "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" shapes with ASCII digits and real calendar values. "Today's" short date should also follow the application's controllable current date rather than the system clock, so tests that fix the date see it there too.

Right now shortDate and isoDate call QDate::toString with "dd/MM/yyyy" and "yyyy-MM-dd", and parseIsoDateTime tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then falls back to QDate::fromString with "yyyy-MM-dd" at midnight. That is correct but general-purpose: every call interprets a format pattern. In list and export paths this happens so often that it matters. Separately, todayShortDate reads QDate::currentDate(), so it ignores the Today date that the rest of the program can pin. I want it to use Today::date() instead.

For formatting I build the strings digit by digit with a twoDigits helper and a fourDigits helper. fourDigits only covers years up to 9999, since it takes n / 100 % 100 and n % 100. So shortDate and isoDate first check for an invalid date or a year outside 1000 to 9999 and, if so, return the old toString result. That keeps outputs such as isoDate(QDate(999, 1, 2)) as "0999-01-02" and whatever toString gives for an invalid date, without any extra digit logic. In the usual case the output is byte-for-byte what the format pattern produced.

For parsing I don't keep Qt's parser behind a fast path. I write a fixed-position reader instead. A length of 10 means date only. Anything else must be length 19 with a space at index 10 and colons at 13 and 16. Both shapes need dashes at 4 and 7. A digitsAt helper reads a fixed-width field and returns -1 on any character outside '0'–'9', so fullwidth or other non-ASCII digits are rejected. The lowest field is then checked against zero. The values go into QDate and QTime, and their validity checks catch impossible values such as 2024-02-30 or hour 25. The size check comes first, so the fixed indexes are always inside the string, and the empty string fails there as well. The date-only case builds QTime(0, 0, 0), which is the same midnight as before. isoDateTime is untouched.

The tests should cover a list of malformed inputs that must all give an invalid result: a slash-form date, February 30, a single-digit month, the empty string, a 'T' separator, hour 25, a time missing seconds, and a leading fullwidth digit. The existing valid round trips stay in the tests. Because todayShortDate now depends on Today, the test reset routine must clear any fixed date with Today::fix(std::nullopt), so that one test's pinned day doesn't leak into the next. Other callers of QDate::currentDate() probably deserve a look too.